Frame lines today show only the file, line and column of each address. There is no function name and nothing about inlined calls that led there. A report reader or a user of the frameline tool needs to know which function an address is in and which inlined calls it passed through. For that, the lookup of functions needs the line table's unit index. It should reuse that index rather than rebuild it or scan every unit.

Right now LineTable::LookupMany builds the unit index inline, and only the first time. It does so only when full_scan_ is off and .debug_info is not compressed, because a compressed index costs decoding all of .debug_info. The built index lives in index_, and indexed_ and index_tried_ record the outcome, but nothing outside the class can reach it. The new function lookup has to find which units hold an address, and it wants that same index. Rebuilding it elsewhere would double the work. Walking every unit's chain is the fallback when there is no index.

So I move the build into a public LineTable::Index. It builds on first call no matter how the sections are stored, reports the io_error, and returns null if the build failed. LookupMany keeps its own conditions and simply calls it. Because index_tried_ guards the build, whichever caller comes first builds it, and later calls reuse the result. That keeps the io_error from being reported twice. Forget already clears index_. UnitIndex needs to record each program's unit offset in its units_ and clear that too. Tests should check that lookups on compressed .debug_info still skip the index for lines but get one when function names are asked for. They should also check that a failed build returns null.